The ASCII case-folding and blank-trimming helpers (UpperAscii, TrimLeft, Trimmed) live inside the form-line parsing source, yet the group logic, list refresh, help-topic scanning and fuzz checks all call them. They are being taken out of that file into one shared place. This fuzz harness still calls UpperAscii and will stop compiling once it is gone. It should build against the shared helper and keep checking exactly what it checks now: background messages, group lookup by name, and duplicate group names within an item.

This fuzz harness compares group names without regard to case. It does this by upper-casing with the free function UpperAscii in checkDocument, groupsNamed, groupNamed and consistentItem. That function is defined in the line-recognizer source beside TrimLeft and Trimmed. Those definitions are going away in favour of common helpers: upperAscii for case folding, and trimLeft and trimBlanks for trimming. Every caller has to move with them or it stops compiling.

Library code is probably inside the mvx namespace, so it can call upperAscii unqualified. This harness, like the other fuzz drivers, sits outside it, so I qualify each call as mvx::upperAscii. I would rather do that than add a using-declaration, because it makes plain where the function comes from and matches the other harnesses. I still need to check that the header declaring mvx::upperAscii is reachable from here, probably through an include the harness already has.

Behaviour has to stay the same. The removed UpperAscii folds only 'a' through 'z' and leaves every other byte alone, including bytes above 127. The new function must do the same, or the fuzz assertions on groupsNamed(doc, n) != 1 and on duplicate names would start to disagree with the library. The "<BACKGROUND>" search on every message except the last is also case-sensitive after folding. A test worth having checks that mixed-case and non-ASCII names fold the same way through the shared helper as they did before. That keeps the harness and the PostLoadPass group lookup in agreement.